Tools built on the playground harness can only play a whole touch script at once. That call always writes a picture after every command into a folder and plays the commands in one fixed loop. A caller that wants to play a single command gets none of the harness's behaviour. That covers a tap, a drag, a press or release, a move or a wait in game time, with the same settle period and logging. It also covers the same error when a target cannot be resolved. Such callers should be able to play one command with exactly the behaviour the full script player uses today.

Today playTouchScript does everything inside its loop over the script. It writes the start picture first. Then, for each command, it resolves each ScriptTarget through the TargetResolver, and a failed resolution returns a "Harness" error with code 3 whose text is "line N: " followed by the resolver's description. It writes command.source to the log and switches on the verb to drive the HeadlessHost. After that come the afterCommand callback and the picture of the command. The useful middle part, playing one command, is not reachable on its own.

I'll lift that middle part into a free function, playScriptCommand, taking the host, the command, the resolver and the log stream, and returning core::Status. The header gets a declaration and a comment in the same voice as playTouchScript's. The comment says that targets are resolved as the command starts, that a tap or a drag settles for a second, and that an unresolvable target is answered with the command's line. playTouchScript then calls it and, on failure, returns played.error(). Its remaining steps stay where they are: the callback, the picture naming, and the pictures written per command. That keeps one definition of what each verb means, where a second copy would drift.

The alternative the code suggests is to add a flag or a null folder to playTouchScript so it can skip pictures. I'd rather not. It is less clear for a caller holding one command, and it still forces them to build a vector and accept the start picture. A single-command function composes better and leaves playTouchScript's contract untouched.

The behaviour must stay byte for byte the same. Resolution happens for all targets before anything is logged or sent, so a bad second target in a drag still leaves the host untouched and the log without the line. Tap still sends down, one kFrame, up, then kSettleSeconds. Drag still presses at the first point, then for each leg moves through command.steps interpolated points with a frame before each, releases at the last point and settles. Move advances a frame before moving. Down and Up send no time. Wait advances command.seconds, and Shot does nothing to the host. The indexing points[0] relies on the parser having given each touch verb at least one target, as before. The error is built the same way, only reflowed.

Nothing else should need changing for playTouchScript's callers. Any new caller of the single-command function probably lives elsewhere and still needs a look. I'll check that kFrame and kSettleSeconds are visible at file scope above the new function, since it now sits before playTouchScript.

Tests should pin the move down. Playing a script through playTouchScript must give the same log and pictures as before. Playing one tap through playScriptCommand on a fresh host must log the source line and leave the game a frame and a second further on. A drag with two legs and a given step count must produce the expected moves. A target the resolver rejects must come back as the line-numbered Harness error with nothing logged and no touch sent.